When there is no help file next to the program and none in the install location, the help window should show the copy built into the program. Today the built-in page is probably never linked in, so the window comes up empty. Help should always be available, including for test builds.

HelpWindow::HelpPage first looks for the page beside the executable, then at the installed path under applicationDirPath. If neither exists, it returns "qrc:/help/tonebench.html". That resource is compiled into a static library, and a resource inside a static library is not registered unless something refers to it by name. The linker probably drops it, so the qrc URL points at nothing and the browser is empty. The fix is to call Q_INIT_RESOURCE(help) before the qrc path is handed back. That macro has to be used outside any namespace, so I wrap it in a small static function at file scope, above namespace tb, and call that only on the fallback path. Registering an already-registered resource again should do no harm, and the file-based paths stay as they are.

The test program has no help page beside it, so it exercises the fallback. The test should check that HelpPage returns exactly the qrc path. It should then build a HelpWindow and confirm that browser()'s plain text starts with "Tonebench" and contains "Getting started". That shows the resource really loaded, not just that the URL string came back. The test file needs QTextBrowser and the help_window header included.